When an item list walks from a drive or a GUID-known folder into its children, the walk loses its directory handle at that step. Later items then cannot be opened relative to a folder. Binding such items should work the same as in ordinary folders, including folders nested too deep for any path-based call.

Today the loop in this function starts from DirFd() and, for each file-system child, opens it relative to current, then stores the result in walked. For any other kind of step it resets walked and sets current to -1. A drive or a GUID-known folder falls into that last case, so every item beyond it has no descriptor to open against and fails or falls back. The next context already carries a childPath for such steps. That path is short and belongs to the item itself. So the fix is to open it with OpenDirectoryPath and continue the relative walk from that descriptor. I choose this over rebuilding a full path from the root because a full path can exceed path limits and can follow a folder that has been moved or replaced.

A storage that is not mounted yet should not be an error while the walk only passes through it. Walked simply stays invalid, and a later step reports the failure. Setting current from walked.Get() once, after every branch, keeps the cases consistent. I still need to check that OpenDirectoryPath returns an invalid descriptor instead of failing. A test should bind a child under a drive or a known folder, bind a deeply nested folder beneath one, and bind a missing drive that is only passed through.